The declaration of `step` in `TXPresenter::Send` runs past the project's line-length limit, so it does not match the surrounding formatting. It should be wrapped to the usual width with its behaviour left exactly as it is, so the file conforms to the formatter and diffs stay clean.

`Send` works out how many rows each `xcb_put_image` request can carry. When `rowBytes` (width times 4) equals `pitch`, the rows are contiguous in the buffer, so the step is `FMaxRequestBytes / rowBytes`, clamped to at least 1 by `std::max`. Otherwise the step is a single row. The logic is fine. The only problem is that the whole conditional sits on one over-long line, which breaks the column limit the rest of the code keeps to.

I'll keep the expression exactly as it is and break after the `=`, the way the formatter probably would. That is simpler than splitting the ternary arms or adding a named intermediate, and it keeps the semantics plainly identical. Nothing else depends on this, and no test is needed beyond confirming the file builds and the formatter accepts it.